The job tax invoice understates GST. Today it adds up the GST on the paint inputs and the GST inside the labour total, so a $944 job shows $65.00 of GST. The quoted price is GST-inclusive, and the margins carry GST too, so that job actually holds $85.82. The invoice should state the GST the whole price contains at the Paint page's rate. When labour is charged without GST, labour's share of the price, margins included, should be the GST-free part. An unrecognised labour GST entry should leave the whole price taxable. Clients and the tax office rely on this figure.

At present the invoice works out GST from the inputs. It sums Pgst1 to Pgst4 for paint and calls labourGstIncluded on LabTot with the job's margin text, returning labourTotal × margin / (100 + margin). That is only the GST on costs. Every job is priced GST-inclusive, so the markup on top of those costs holds GST as well. On the $3,854 job the inputs give $265.40, but the price holds $350.36. The single test, invoiceLabourGst, pins down exactly that wrong arithmetic: $40 plus $25 making $65.00.

I want one calculation that starts from the price rather than the inputs. I'll replace labourGstIncluded with invoiceGst, which takes price, labour total, input cost, an optional labour GST percent and the rate, and returns a gstFree part and a gst amount. Making the percent optional separates two cases. A LabMargin of "0" means labour was charged without GST. Unparseable text means nothing is known, so everything stays taxable. The old code collapsed both cases to zero labour GST.

The GST-free part is price × labour / inputCost. This carries labour's share through the margins in the same way as the rest of the price. I cap it at the price, and I skip it when labour or input cost isn't positive, which also avoids dividing by zero when no inputs were recorded. GST is the remainder × rate / (100 + rate), guarded by rate > -100, and both results are rounded half away from zero to cents. The rate comes from PFlagStr, falling back to ApplyRate. The report builder must also stop printing the separate paint and labour lines, and the jobs-page printout test must expect $85.82 and no $65.00.

The new test should be data-driven so each case reads as one row with its price, labour, inputs, LabMargin text, rate and expected figures. The rows are:
- the fully taxable $3,854 job at $350.36
- the $944 job at $85.82
- a 12% rate giving exactly $120
- labour without GST, giving $559.41 GST-free and $34.96 GST
- "x" as the labour GST, making the whole price taxable
- no recorded inputs, with GST on the full $500
- a zero price giving zeros

The test converts the LabMargin string as the report does, though without trimming it first, so it exercises the optional parsing as well.